The class timetable dialog has to show a ten-day review week in full. After it has shown an ordinary five-day week, whose empty sixth column is hidden, a review week loaded into the same dialog should still show every day. Day d must sit in column d under "第d天", each column at the usual width, and the title must read "班级复习课程表--" plus the class name. Loading a school week again should bring back the hidden sixth column. Otherwise teachers may miss review days.

The dialog lays out a five-day week as soon as it is built. That layout has six columns and hides the empty sixth one. A review week reuses the same QTableWidget, now with eleven columns: ten days plus a trailing one that stays hidden. The risk is that column visibility, widths or headers set for the five-day layout carry over when `setWeek` switches to the longer week. The likely failure is column 5 still hidden, so "第六天" disappears, or headers out of step with the data. I still need to check how `setWeek` rebuilds the columns. The safe approach is for each layout to set hidden state, width and heading for every column it owns, rather than only touching the columns it thinks have changed.

The edge cases are the switch in both directions. Going from five days to ten, column 5 must become visible again. Column 10 must be hidden and stay hidden. Going back to a school week, the count drops to six and column 5 is hidden once more while column 4 stays visible. If the fix only unhides columns, the return trip would break.

The test builds a `ReviewWeek` with a class name in slot 0 of each day and distinct teacher text "师d-p" in each period, so any column or row shift shows up. It default-constructs the dialog so the five-day layout happens first, then calls `setWeek` and checks:
- the title;
- eleven columns;
- for each of the ten day columns: visible, width 60, the right Chinese heading, and all seven rows;
- column 10 hidden.

It then reloads `sampleWeek()` and checks six columns, column 5 hidden and column 4 shown.